When the login dialog fails because the database file cannot be opened, the user is told something misleading, since the failure is treated like a refused login and the password is blamed. A bad file should be reported plainly as its own problem, separate from a rejected login. Also, a database file name typed with any letters should be taken as the system's bytes of exactly what was typed.

Today ConnectFromFields reads the dialog controls, calls ConnectConfigDB with the server's window text, and returns a bare bool, where an exception also counts as false. With one bool the caller cannot tell a login the server turned down from a database file that never opened. It probably adds its password message to every failure, which misleads when the file is at fault. Reporting the file error through a separate out-parameter or a side flag is possible, but it leaves the bool ambiguous for every caller. So I am replacing the bool with a small enum, Outcome, with the values Connected, Refused and FileFault. The form itself reports every failure. For Refused the caller adds the password message. FileFault is reported in full here with no mention of the password.

The comment also pins down that the file name is converted to the system's bytes of what was typed, whatever its letters. The conversion code needs checking against that. Every caller that tested the bool has to switch on the new enum, and the explicit template instantiations, including CLoginForm<CDialog>, need a look. A test should pin three things. An unopenable file gives FileFault with no password text in the message. A rejected login gives Refused. A file name with non-ASCII letters reaches the file open as the system's bytes of what was typed.